The kUserDirs table in base_directory, which maps directory names to their user-dir keys, is not column-aligned. Its first row leaves no extra space after the "download" entry, so it lines up neither with the row below nor with what the project's formatter produces. Realign it so formatting checks pass and future diffs stay clean. Behaviour must not change.

The table kUserDirs in base_directory pairs names such as "desktop", "download" and "public" with keys like "DESKTOP", "DOWNLOAD" and "PUBLICSHARE". It is written as two rows of four pairs, padded so that the columns line up. In the first row, the "download" pair is followed by a single space before the "picture" pair. In the second row, the "public" pair sits in that column and is one character longer, so the "picture" and "template" entries no longer line up. That is probably what the project's formatter flags, since it aligns braced initializer columns.

The fix is to add one space after {"download", "DOWNLOAD"}, so that {"picture", "PICTURES"} starts in the same column as {"template", "TEMPLATES"}. I am keeping the contents and order of the table exactly as they are. The lookup loop over kUserDirs and the earlier app_log branch stay the same. Running the formatter over the file should confirm this, and existing tests for base_directory should keep passing, because no string values change.